The test fixture hands every test one `form()` that exposes all widgets of the control at once. Tests therefore do not say which part of the UI they exercise. The device list, function list and status views should be reached through the catalogue side, and the timer, options and start/stop buttons through the sequencer side. This keeps the tests readable and matches how the control is organised.

Right now the duplicate-device test reads `lvDevices` through `form()`. The other suites do the same for `lvFunctions`, `lvStatus`, `lvData` and `DiSessionName`, and for drive widgets such as `lbTime`, `OptionPerm`, `ckReadData`, `ioCtlTimer` and the start/stop buttons. I want the fixture to offer two narrower accessors instead. `catalogueWidgets()` covers the ECU and device listings and what they display. `sequencerWidgets()` covers the controls that run a test. Renaming `form()` itself would keep the one grab-bag, so I split it.

In this test only the `lvDevices` lookup changes. The expected rows, "Lamp|   1|X|" and "Horn|   2|X|", stay the same, and so does the first log line. The test still pins down that the first "Lamp" entry wins over the later one with value 9. The same switch has to be made in the sequence, catalogue and initialisation tests. The CatalogueTest helper that collects visible drive widgets needs it too. I still need to check that no remaining caller uses `form()` before the fixture drops it.